Simplifying a plotted curve before it is written to the page takes time that grows with the square of the length of each straight stretch. Every time a new point is tried, all the points since the last kept one are checked again. A curve sampled densely along a long, nearly straight run can make writing the plot very slow. The output should stay the same: the same points are kept and the same tolerance is applied. The cost of a straight run should grow only with its length, so large, finely sampled plots are written quickly.

Today `Simplified` walks `end` along the page points. For each `end` it loops over every index between `start` and `end` and calls `DistanceFromSegment` against the segment from `page[start]` to `page[end]`. Despite its name, that function measures perpendicular distance to the infinite line through the two points. When the two points coincide it falls back to distance from `start`. If any intermediate point is farther than `kCurveTolerance`, `page[start]` is kept and `start` moves to `end - 1`. Along a straight run nothing fails, so the inner loop gets longer each step and the run costs its length squared.

The inner loop asks the same question of the same old points again and again. The only new thing at each step is the candidate end. I can flip the question around. A point at distance d from the start lies within the tolerance of a line through the start exactly when that line's direction is within asin(tolerance/d) of the direction to the point. So each intermediate point allows an interval of directions. The lines allowed by all points so far are the intersection of those intervals. I can narrow that intersection once per point as it drops into the middle. Then testing a new end is one angle comparison. I'll put this in a small class holding the start, low and high bounds, and a flag saying whether anything has narrowed yet. The point passed in at each step is `page[end - 1]`, and only when it really lies strictly between start and end. When the start moves, the class is rebuilt.

The hard part is angles. Lines have direction modulo pi, because a point behind the start constrains the line just as one ahead does. atan2 also jumps between pi and −pi. I'll normalise every incoming direction to the representative nearest the middle of the current interval, so comparisons never wrap. Each spread is at most pi/2, so a single interval never needs wrapping itself. Several edge cases need care. A point within the tolerance of the start constrains nothing and is skipped. An end on top of the start makes no line, and the old code then required every intermediate point near the start. That is exactly the case where nothing has narrowed, so `Has` should return true only when nothing has narrowed. If the intervals cross into emptiness, low exceeds high and every end is rejected, which is correct.

I'll also move the empty-page check to the top, since the new object needs `page[start]`. I'll include `<utility>` for the pair and `std::move`. `DistanceFromSegment` then has no use left. The final push of the start and the last point stays as it is.

Tests should pin down several things. A long collinear run should reduce to its two end points. Results should match the old pointwise check on curved and noisy input. Runs heading left, where directions straddle ±pi, should still be seen as straight. Points that double back behind the start along the same line should count as on it. Leading duplicates or near-duplicates of the start should not break anything. An end that returns onto the start should be accepted only when the intermediate points stayed within the tolerance. Empty and single-point pages should give empty and single-point output.